The run's process and each line's worker wire up the same set of callbacks (status for scan, flashing, display update, archive, parameters and calibration; script messages; the script about to run; the manual-reset prompt; the stop check), but each keeps its own copy of that list. The copies can drift, so one path might miss a slot. The wiring should be defined once and used by both. Separately, a line stopped by the operator with no failure report should read as a plain "stopped at <unit> (error -144)", without a generic error description appended.

Here, install_callbacks loops over seven status setters (L5 scan, WINLOADER, VELALOADER, ZIP and the three EOL parameter and calibration setters), then sets the manual-reset, message, step and actual-script callbacks and the stop check, R8K2_SetStopCheck(R8K2_EOL_GUI_AbortRequested). The line worker has an almost identical install_callbacks with its own functions. If someone adds a new status setter in one place and forgets the other, a line's worker silently loses status or stop checks. So I'll put the wiring in the lines module as one function that takes a small struct of the five function pointers, and call it from both the GUI and the worker. The step callback only matters in this process, so it stays a separate call here. The struct lets each caller pass its own functions. A shared function is better than a shared header macro or a list that each side copies, because the set of slots then lives next to the run code that needs it. The SDK headers move into the lines module, and the worker drops them.

In line_result_text, a result of -144 already produces "stopped at", but the code still appends ": " plus R8K2_ErrorText(-144) when there is no reported failure. That probably just repeats the stop in other words. I'll split the cases. A reported failure still prints its text and value. Any other unreported failure prints the error text and code. An unreported stop prints only " (error -144)". The failed_unit and unit fallback stays as it is.

Tests should check that a stopped line without a report gives "stopped at X (error -144)", that a stopped line with a report still shows the failure text, and that both processes end up with the same slots installed.